The meta-analysis report, the genetic models report and the haplotypes report each keep their own copy of the same two small helpers. One formats a figure to four significant digits, printing "inf" for an infinite value and "-" for a missing one. The other builds an HTML table row. The copies already differ in small ways: one row helper goes through a separate cell function. Their comments also point at one another as the reference. I want a single shared formatter and row builder used by all three reports, so their tables can't drift apart.

Right now the meta-analysis report has its own file-local `figure(double)` and `row(const QStringList&, bool)`. `figure` returns "-" for NaN, "inf" for either infinity, and otherwise `QString::number(value, 'g', 4)`. `row` wraps each cell in `<th>` or `<td>` and the whole thing in `<tr>`. The models report and the haplotypes report define the same pair. The models report routes its `row` through a `cell` helper, but the output is the same. The comments justify each copy by pointing at another report ("as the models' entry prints them", "as the genetics tools print them"). That circularity is the real problem: nothing pins the format in one place.

My plan is to put one inline `reportFigure(double value, int digits = 4)` and one inline `reportRow` in the header that already carries `RunReport` and `ReportText`. Every report translation unit includes that header, so it is the natural shared home. I'm making them inline rather than adding a new source file, which keeps the build unchanged. That header then needs `<QStringList>` and `<cmath>`. The `digits` parameter defaults to 4, so every current call keeps its output. It also gives a later report room to ask for more digits without forking the helper again. I'm deliberately not folding `pText` (six significant digits for P-values), `percentText`, or the models report's `ratioFigure` into this. They format differently on purpose, and `ratioFigure` keeps trailing zeros. `ratioFigure` will just call `reportFigure` for its NaN, infinity and zero cases, exactly as it called the local `figure` before.

In the meta report the change is mechanical. Every `figure(...)` becomes `reportFigure(...)` and every `row(...)` becomes `reportRow(...)`. That covers `withInterval`, the model summary table, the bias and sensitivity table, and the per-study table. The local definitions go away. A local `figure` or `row` left inside an anonymous namespace next to the header's inline version would not clash, since the names differ, but it would keep a second copy, so they must all go. `tableStart` and `percentText` stay local for now. `tableStart` is duplicated too, but it isn't part of this cleanup.

Edge cases to keep exactly as they are. NaN still prints "-". Negative infinity still prints "inf", not "-inf", because `std::isinf` catches both signs. Zelen's approximate marker `~` is only appended when the P is not NaN. The trim-and-fill and HWE cells still print "-" before they ever reach the formatter. Header cells are passed through unescaped, as before. Study names are escaped by the caller with `toHtmlEscaped`, so `reportRow` must not escape again or the `&dagger;` marker would break.

The same substitution is needed in the models report and the haplotypes report, including the HWE line, the global-test line and the permutation interval. I should grep the rest of the project for any other `figure(` or `row(` helpers in report code that should follow suit. I also need to check that no file keeps a stray local `figure` left behind.

For tests, I'd pin `reportFigure` directly on NaN → "-", +inf and -inf → "inf", a value like 1.23456 → "1.235", and a non-default digit count. I'd check `reportRow` output for a header and a data row. Finally, a regression check that the meta-analysis HTML for a fixed input is byte-identical to what it produced before, since this refactor should change no output.